The login window should keep its designed proportions, scaled by the screen's width and height ratios, instead of being stretched to fill the whole screen. The terms-of-use dialog from About should do the same. A stretched window looks distorted.

Today ModificarTamaños works from per-program lists in ReglasEscalado. Forms in formasProporcionadas are scaled by the ratios, forms in formasSinEscalar stay at their design size, and every other form takes the screen's full size. A form missing from a program's list is therefore stretched to full screen, which is probably what happens to the login window. Adding more names to per-program lists is fragile. Instead, each screen states its own rule in FormSpec::scaling, and those lists and formaBuscar go away. Other programs' forms that relied on the lists still need checking.

In panelLayoutOnShortScreens, where the employee panel layout is already checked, I add one assertion. The login window's twips size must equal 15060 × ProporcionAncho by 8790 × ProporcionAlto, each rounded, which shows it keeps its proportions rather than filling the screen. The About test gets the same kind of check for the terms dialog at 12405 × 9360. Both tests need ModificarTamanos.h for the ratio globals.